The effective sample size sums every autocovariance directly, so a slowly mixing series of n values costs n times the lags read, up to 2000 lags. That makes diagnosing drifting chains slow. I want it computed much faster for such series while keeping exactly the same stopping lag and agreeing with the direct sum to within 1e-12 relative. Callers should also learn how many lags were summed.

Today effectiveSampleSize(values, n) centres the series and sums autocovariances lag by lag, in pairs, until a pair stops being positive or the 2000-lag cap is reached. Each lag is an O(n) dot product. A series that mixes well stops early and is cheap. A drifting one reads hundreds of lags and pays roughly n times that. The fix is to get every lag sum at once from transforms in the companion file. I still keep the first two blocks of lags (kDirectLags) on the direct path, so series that mix well never pay for a transform. I am keeping the direct version as directSampleSize. It is the reference, the test of hand-worked values, and one arm of the new benchmark.

Both functions now take a SampleSizeScratch, so the centred buffer, the lag sums and the transforms' LagScratch are reused from series to series. No two threads may share one. They return SampleSize, which carries ess and the last lag summed, and lags is 0 when the first pair ends the sum. The hard part is a pair near zero. Rounding in the transform can flip its sign, which would stop the two paths at different lags. A bound on the transform error, relative to the lag-0 sum, should decide when a transformed pair is too close to call and needs a direct check. Tests should cover constant and alternating series, pulse series whose pair is exactly 0, sticky integers and AR(1) series. They should require the same lags as the direct path and ess within 1e-12 relative. Every existing caller of effectiveSampleSize still needs updating to the new signature.